Accepting a QIF transfer row currently books an other side on the target account even when no file holds that side. This invents entries and can double or skew balances. The accept should book only what the files contain: pairs the files bring should end up linked, and a side without its match should stand alone, with the accept saying so.

The accept test ARefusedOtherSideTakesBackTheAccept reads only Checking's row, "-500.00 L[Savings]". It uses RefuseInsertsAfter(1) to refuse the insert of the other side the accept makes, and checks that the whole accept is taken back. After a retry that is let through, it expects Savings to hold 500. That expectation is the behaviour I am removing. Once the accept stops making an other side from nothing, Savings stays at 0, and there is no second insert for the refusal to hit. The test's premise is gone, not just its numbers, so I drop it instead of rewriting it. A one-commit rollback is still checked by AFailedWriteTakesBackTheRowsAndLeavesAllElse just above.

What the new behaviour must pin down belongs with the import screen tests. There, files are read and accepted in turn, and every account ends with exactly what its own rows say. A pair the files bring on one day is linked. A lone side stands alone, and the last accept's note says so. The transfer editor also has to handle a saved side that has no other side, probably by storing it again alone. Whether other callers assume a generated other side still needs a look.